Several test and benchmark programs each repeat the same loop that points every library host kind and port kind at a local test server. Only the polling, second polling and push hosts take a bare host, not a full URL. That rule is copied by hand into each program, so a change to the host kinds has to be made everywhere. One shared way to do this is wanted.

In pointLibraryAt the code walks every HostKind up to HOST_KIND_COUNT. It gives HOST_KIND_POLLING, HOST_KIND_POLLING2 and HOST_KIND_PUSH the bare host and gives every other kind the full URL. It then sets every PortKind up to PORT_KIND_COUNT to the one port. The same block appears in runClient, runSide and benchsession's signIn. Only the host strings and the port differ between them. I'll move it into one helper in a shared support header. The helper takes the full URL, the bare host and the port, so each caller keeps choosing its own values.

The helper must keep the exact bare-host rule and cover every kind up to the count constants, as the loops do today. setServerType and setCABundlePath stay in pointLibraryAt, and the surrounding calls in the other programs stay where they are. A test should check that after the helper runs, the three polling and push kinds hold the bare host, the rest hold the URL, and every port kind holds the port.